Running `tervo-cli records --records` with a path to an SQLite database that doesn't exist should not create that file or its parent directories. A listing is a read-only operation, so a mistyped path should not leave a stray empty database behind. It should fail with exit status 2 and a clear "no such file" message.

Today RunRecords resolves the location with TRecordsLocation::Configured and, if that works, builds a TRecorder on it right away. For an SQLite path that isn't there, opening the recorder probably creates the database, and likely its directory too. So a typo in `--records` quietly makes a new, empty store and lists nothing, with no sign of the mistake. I'll check for the file before building the recorder and return 2 with "cannot read the records database <Display()>: no such file". I'm not changing how TRecorder opens, because the jobs that write records still need it to create the store on first use. The check covers only the SQLite kind; a URL backend has no local file to look at.

The test should point at a path inside a directory that doesn't exist, such as nowhere/records.sqlite. It should expect status 2 and the exact message on stderr, and then confirm that the "nowhere" directory was never created.